A sweep can only run once. Users want to repeat a sweep several times in one run, for example to see hysteresis or drift. When they do, the saved CSV has to show how many times the sweep ran and which repetition each point belongs to. Importing that file should give back the same repetition count. Files from runs that sweep only once should stay exactly as they are today, so existing files and readers keep working.

Right now runFields returns a fixed list of header fields, and csvText writes the points under either "voltage_V,current_A" or the version with in_compliance. Neither one can record a repeated sweep. The sweep plan is getting a cycles count, and the run description will fill header.cycles only when there is more than one cycle. That gives me a simple rule for the writer: add a "cycles" header field only when header.cycles is non-empty. A single-cycle file then stays exactly as it is now. The field goes last, after nplc.

For the points, the writer needs to know how many points make up one cycle. I'll pass csvText an int pointsPerCycle. When it is above zero, the column line gets ",cycle" on the end, and each row gets i / pointsPerCycle + 1, so numbering starts at 1. It comes after the in_compliance flag when that column is present. When pointsPerCycle is zero, which the caller uses for "not cycled", the output is byte-for-byte what it is today. I could have the writer work the cycle out from header.cycles instead, but that is a formatted string. Passing the count directly is cleaner and avoids parsing text back in. The exportRunCsv caller has to pass the value. The reader must learn to strip a trailing ",cycle" and to read the cycles header.

A test should sweep a list twice and check several things: the "# cycles: 2" line, the header ending in ",cycle", rows numbered 1 and then 2, and that importing the CSV gives back cycles 2 and all six points.